The helper that opens the side lists for "Compare with" and "Problems" is declared as a member in the main window's header, but only one source file uses it. Because of that declaration, the header pulls in the differences header, so every file that includes the main window depends on it. The helper should become private to the source file that uses it, and the header should stop exposing it and drop that include. Users should see no difference: each list stays open beside the window, replaces any earlier list of the same name, and opens the command behind a line.

Today `MainWindow::showEntryList` is a member function. It looks for an existing child `EntryListDialog` with the given object name, closes it and schedules it for deletion. It then builds a new non-modal dialog with the window as its parent, a Close button and `WA_DeleteOnClose`, and wires `onOpen` to `browser::showLine(browser_, line)` through a `this` capture. Its only callers are `compareWith` and `showProblems` in this file. The member needs none of the window's private state beyond `browser_` and the window pointer itself, so keeping it in the class only widens the header. The header includes `browser/differences.h`, probably for this declaration's sake.

I will make it a free function in the file's anonymous namespace, next to `qs`, and pass the window as a `QWidget*` and the browser by reference. `findChild` and the dialog's parent both use that window. The lambda captures the browser by reference rather than `this`. I think that is sound: the browser is the window's `browser_` member, the dialog is the window's child, and so the window and its member outlive it. I prefer this to a static member because a static member would still need a declaration in the header, which defeats the purpose. The two callers pass `this` and `browser_` and are otherwise unchanged.

In the header I remove the declaration and the `browser/differences.h` include. `browser/browser.h` stays. It still needs a check whether anything else that includes the header relied on that include indirectly. This .cpp still calls `browser::differenceLines`, so I should confirm it reaches that declaration through its own includes. No new test is needed beyond what already exercises the dialogs. If one exists, it should confirm that opening "Compare with" twice leaves a single "compare" dialog and that activating a line still shows its command.